Drawing thin pen lines is slower than it should be for the most common shapes, the vertical column strokes of traces and the horizontal and vertical lines of grids and marks. These should draw faster while touching exactly the same pixels, in the same order, as today.

Today WalkLine steps every line through the Bresenham error terms, sizing dx and dy, choosing sx and sy and updating err at each pixel, even when one axis never moves. Most of what the callers draw is axis-aligned, so that work is wasted. I will return early when x0 equals x1 or y0 equals y1 and simply loop along the moving axis. Each loop stops before the end point, and the pixel order has to match the general walk exactly. Order matters because the dashed path in DrawThin advances its style index on every visit, so any change of order or count would shift the dash pattern. That dashed path is also being widened to paint opaque gaps with the background colour, so more lines will go through it.

A zero-length segment, where both ends are the same, takes the vertical branch and visits nothing. I still need to check that the general loop also visits nothing there. I am keeping the general path as it is, rather than adding a separate routine for callers, because every caller gets the speed-up without changes. A test should compare the pixel sequences of the fast and general paths for horizontal and vertical lines in both directions, for single-step lines and for zero-length ones, including where a dash pattern continues across segments.